When a clue sentence is filled with the first names on the cards, a name that begins with a vowel or a mute h comes out after an unelided word, giving French such as "moins que Inès" or "le livre de Adam" where it should read "moins qu'Inès" and "le livre d'Adam". Children read these clues, so the sentences have to be correct French. The wanted outcome is that, after substitution, the word before such a name is always elided. This should hold across the whole clue catalogue for 2, 3 and 4 children, and names starting with a consonant (including "Yanis") should stay as they are.

Today `avecprenoms` loops over the template names "Luc", "Anne", "Guy" and "Lisa" and calls a plain `replace` for each with the corresponding card name. It ignores word boundaries and the surrounding words, so a template "que Anne" filled with "Inès" becomes "que Inès". The templates were written with names that happen to be mixed, and "Anne" itself begins with a vowel. Any template phrase placed before a name is therefore only right for some of the names drawn.

There are two obvious fixes. One is to rewrite the catalogue so that no elidable word ever comes before a name, which would make awkward French and would only last until someone adds a new clue. The other is a fix-up pass after substitution that looks for regex matches like "que [A-Z]". That pass would also catch words that were in the template text itself, not just the inserted names. I prefer to elide at the moment each name is inserted: I find each whole-word occurrence of the template name, replace it, and if the new name starts with a vowel sound, look back across exactly one blank to the previous word. If that word is in a short list ("que", "de", "le", "la", "ne", "je", "se", "lorsque", "puisque"), I replace its final letter and the blank with an apostrophe. Matching whole words also stops a template name from being replaced inside a longer word, which the plain replace would do.

Deciding what counts as a vowel sound needs some care. I normalise to NFD and lowercase, so accented capitals such as "É" or "Î" reduce to their base vowel. A leading h followed by a vowel counts as mute for first names ("qu'Hugo"). A y at the start before a vowel stays a consonant ("que Yanis"), so y is only accepted in second position after h. After an elision the string gets one character shorter, so the scan position has to be adjusted. Capitalisation also needs to stay correct: sentence-initial "Que Anne" must become "Qu'Inès", which works because only the final letter is dropped and the list check is case-insensitive. I also need `p >= 2` before looking back, so that a name at the very start of the sentence is left alone.

The header comment for `avecprenoms` has to describe the new behaviour and list the elided words. Callers keep the same signature.

For tests, I'm adding rows to `prenomsDansLaPhrase` for: "que" before a vowel, an h muet name, "de", "la" and "lorsque" in a single sentence, elision at the start of the sentence, and a consonant name that must stay untouched, next to the existing repeated-name case. There is also a counter-case in that "lorsque" row: "Le livre" is not touched because "livre" is not a name, while "Lisa" mapped to "Alice" still elides after "lorsque".

Beyond hand-picked cases, I want a sweep test that loads the real catalogue with `chargerindices` for 2, 3 and 4 children. It fills every entry via `phraseindice` and `avecobjet` with every pairing of boy and girl names taken from `garconscompletes` and `fillescompletes`. For each result it asserts two things: no elidable word is followed by a blank and a vowel or h+vowel, and no template name is left over. To be sure the check is not passing trivially, it also counts occurrences of "qu'" and requires at least one. This needs the includes for the session state and the clue loading in the test.